The IMAP framer and the SSL socket each carry their own copy of the long-line rule. Each has its own one-megabyte limit, its own skipping flag and its own cut logic, so the two can drift apart. Both should cut an overlong line the same way, skip the rest of it up to its line end, and read the next line as a normal line. The rule should live in one place.

Today IMAP4Framer::next() finds the next LF and strips a trailing CR. It marks the line cut when the length exceeds kMaxLine. With no LF yet, it cuts once more than kMaxLine + 1 bytes are pending and sets m_skipping, which later drops bytes up to the next LF. SOSSLSocket has its own kMaxLine, m_skipping and, probably, matching logic in readLine. I am moving both onto a shared LineBound header. It gives the framer a member with reset(), skipping(), skip() on a view of pending bytes, and cutsUnfinished(available), plus static kept() and kMaxLine. A single header fits better than having the framer call into the socket, because neither class should depend on the other. The framer keeps its own m_lineCut and still forces a cut line to announce no literal.

Some edge cases must keep their behaviour. A CR sitting exactly at the limit must not trigger a cut too early, and a skip that ends inside the current chunk should continue with next(). reset() and connectToHost must clear the bound. Tests should check a line exactly at the limit, one a byte over, an unfinished overlong line fed in pieces, and that the following line is intact.